Today a navigation mesh node can only be rebuilt by hand or by changing its own settings, and scripts cannot use it at all. Editing the floor or any other source geometry leaves the mesh stale until someone triggers a rebuild. Scripts cannot ask for paths, spawn or steer crowd agents, or place obstacles. We want two things. First, an "AutoGenerate" field that rebuilds the mesh shortly after its sources change, but never while the game is playing. Second, the node's queries, agents and obstacles exposed as script methods, so that games can actually walk characters on the mesh.

At present NavMeshNode rebuilds only through updateEvent, which spawns build() when a field in kRebuildFields changes. Nothing watches the source nodes. A moved or edited floor leaves nav_ out of date. The class also derives only from SgItem, so a script holding the node has no way to reach nav_.computePath, addAgent and the other NavMesh calls. I plan to make the class also derive from engine::ScriptMethods and implement scriptCall, and to add hooks for AutoGenerate.

For auto-generation, each source needs two kinds of notice. One is field changes, through engine().addUpdateListener keyed on the source id. The other is rebuilds, through the source's onUpdated. I keep a Hook record per source holding the listener key, the updated id, the raw node pointer and a weak_ptr to the source's life() token. On unhook I can always remove the engine listener. I call offUpdated only when the source is still alive, because a deleted source's pointer must not be touched. hookSources starts by unhooking and returns early when AutoGenerate is not a true boolean. That way toggling the field off tears everything down. It is called from updateEvent for "AutoGenerate" and again after each build, since the source set can change between builds.

Rebuilds are debounced rather than run on every edit, because dragging a source fires a stream of changes. scheduleRebuild clears any pending timeout and sets a new one of 1000 ms on engine().clock(), so only the last change in a burst triggers a build. It returns immediately if the player is playing, and it checks again when the timer fires, because the game may have started in between. The timer callback captures `this`, so it also captures a weak_ptr to life() and bails out if the node is gone. The destructor clears the pending timeout and unhooks. regenerateNavMesh gets the same kind of guard after its co_await. The worker may finish after the node was deleted, so I check life before touching building_ or calling hookSources.

For scriptCall, the arguments arrive as Json from Lua, so validation matters. Vectors must be objects with finite numeric x, y and z; std::isfinite rejects NaN and infinity. A failure warns with the method name and returns a Json null, so scripts see nil instead of an error. Agent ids come from "id" and fall back to -1, which lets NavMesh report a missing agent itself. Optional agent options default to AgentParams' own values. Radii are checked: findRandomPointAroundCircle accepts zero, and cylinder obstacles need positive radius and height. removeObstacle rejects negative ids before casting to unsigned. An unknown method returns nullopt, so other handlers can still claim it. "regenerate" spawns build(). updateTileCache treats a false return with an empty error as nothing to report.

Alongside this, the header needs the Hook struct, hooks_, debounce_ as an optional TimerId, and the new declarations. An example Walker script uses addAgent, moveAgent and getAgentInfo, so those call shapes (position, radius, height, options; id and position) have to match whatever the Lua binding sends. That mapping probably still needs a look.

Tests should pin down a few behaviours. Several source edits within a second cause exactly one rebuild. No rebuild is scheduled or runs while playing. Turning AutoGenerate off stops the rebuilds. Deleting the node, or a source, with a timer pending or a build in flight does not crash. For scriptCall, malformed or non-finite vectors yield nil with a warning, computePath returns a list of {x, y, z} objects, and an agent can be added, moved, inspected and removed by id.